When a save changes the forms file and the agents file together, the agents file is attached to the forms file's connection and written under different rules from when it is opened by itself. In that path its rollback journal is kept after the commit instead of being deleted, and deleted content is left in free pages instead of being overwritten. As a result, an old password can stay on disk in the journal or in free pages. Every file should be written the same way whether it has its own connection or is attached to another.

Right now `Database::connect` sets three pragmas on every connection it opens. It sets synchronous to FULL and secure_delete to ON. It sets journal_mode to DELETE for the agents file, which `isAgentsFile` picks out by name, and to PERSIST for everything else. The code that saves both files in one transaction attaches the agents file under `kAgentsSchema` and then sets its own copy of the pragmas by hand: synchronous FULL and journal_mode PERSIST. That copy has drifted from the rules in `connect`. The attached agents file keeps its journal, which is exactly what DELETE exists to prevent for that file, and it never gets secure_delete. This is the problem the task describes.

I don't want to patch the caller's copy, because it would only drift again. The rules should live in one place. I'll move them into a helper, `writingPragmas`, that takes the file's path and an optional schema name. It picks the journal mode from the path, the same way `connect` does, and prefixes each pragma with the schema when one is given. `connect` will loop over that helper's output. A new `Database::attach(path, schema)` runs ATTACH with the path as a bound parameter and then applies the same list to the schema. The caller's two hand-written pragmas go away.

In `attach` I'll run the pragmas through `rows`, because journal_mode answers with a row. Running the other two the same way is harmless. The schema name is put into the SQL text as-is, so it has to stay a constant the program controls, as `kAgentsSchema` is. One ordering point needs a look: the caller sets up its `Detach` guard after the attach. If a pragma inside `attach` fails, the file is attached but the guard does not exist yet.

A test should run a combined save and then check three things:
- on the attached schema, journal_mode reports delete and secure_delete reports 1;
- no journal file for the agents file remains after the commit;
- the forms file's own connection still reports persist.